The test reference helpers do not check the engine's key and levels arithmetic independently. The expected results for key-and-level and for the full preview render are built by calling the engine's own keyPixel, applyLevels, levelsGain and levelAlpha. The single-pixel engine functions are about to become thin wrappers over the run functions. Once they are, a test comparing a run function with this reference would compare the product with itself and could never fail. The references need to spell out the key and the levels curve themselves, so that every test measures the product against literal arithmetic.

The reference header already has a scalar referenceKey, but referenceKeyAndLevel still keys with keyPixel and levels with applyLevels. referenceRender copies each source pixel, calls keyPixel on it, gets a gain from levelsGain, and computes each matte value with levelAlpha. That made sense while keyPixel carried its own channel-layout arithmetic and was tested against referenceKey. That code is now being replaced: keyPixel becomes keyPixels over one pixel, and applyLevels becomes levelPixels with a levelTable. Any reference that goes through them would run the same code paths it is meant to check.

The fix is to write the levels curve into the header as its own scalar function, the way referenceKey already covers the key. The gain is 255 / max(1, 255 - offset - contrast), narrowed to float. Then (alpha - contrast) * gain - contrast is computed in double, truncated toward zero and clamped to 0..255. The float narrowing matters: a gain kept in double could give a different result at the truncation boundary. The max(1, …) guards the divisor when contrast + offset reaches 255, and the clamp handles negative results and results above 255. I could reuse the engine's levelsGain for the gain, but that would leave a piece of the product inside the reference. Restating it costs only one line. referenceKeyAndLevel becomes referenceKey followed by replacing the top byte with referenceLevel of the keyed alpha. referenceRender uses the same two pieces. With that, the header no longer needs the engine's Key.h, only Pixel.h.

The tests that compared keyPixel with referenceKey, and levelAlpha with the table route, lose their point once those functions wrap the run forms. I would drop them. The run-function tests should compare keyPixels straight against referenceKey for every colour of every channel, including in-place runs and an existing alpha. levelPixels should match referenceLevel for every alpha, contrast and offset, which pins down the divisor floor and both ends of the clamp.